The test-support helper that snapshots a tree after an unpacking, used to compare it with what unzip produces, is a near copy of the shared tree-snapshot helper. It has its own directory walk, lstat, readlink and hashing. The two copies can drift, and a fix to one will not reach the other. I want this comparison tree built by the shared snapshot code. Its output must stay exactly the same: masked modes, stored link targets, and modification times.

ReaderRun's Tree walks root with QDirIterator and lstats each entry. It masks the mode with 0775, so setuid, setgid, sticky and world-writable bits drop out. For a link it writes "l " plus what readlink returns, which is the target as stored. For a directory it writes "d " plus the mode. For a file it writes "f ", the mode, the SHA-1, then st_mtime. TestTree::Snapshot does the same walk but differs in three ways. It takes a withModes bool and uses a 07777 mask. It resolves links with QFile::symLinkTarget. It writes no mtime. I could keep the duplicate, but the iteration, the lstat and the hashing are identical, so it is better to make Snapshot configurable. It can take an options struct with a mode mask, a choice between the stored and the resolved link target, and whether to append mtimes. The existing bool overload then stays as a thin wrapper that maps to a 07777 or 0 mask, so other callers keep working unchanged. Tree becomes a single call with designated initializers.

Once Tree is a single call, this file no longer needs QCryptographicHash, QFile, sys/stat or unistd. The readlink logic moves into a helper in TestTree, and that helper should clamp a negative length to 0 where the old code passed it straight to left(). The header comment on Tree needs shortening. For tests, I need to confirm that Tree's strings are byte-for-byte unchanged for files, directories, relative links and setuid modes, and that Snapshot's default output still has resolved targets and no mtimes.